The Azerbaijani-to-English translator gets two kinds of sentence wrong. The first is an emphatic reflexive placed after "o": in "O özü gəldi." (He came himself) or "Qoy o özü qərar versin." (Let him decide for himself), "o" is read as the demonstrative "that" modifying the reflexive. It should be read as the pronoun subject. The second is a clause that has no stated subject and opens with a bare noun followed by an infinitive, such as "Kitab almaq üçün gəldi." or "Kitab oxumaq istəyirlər.". Here the noun is taken as the subject. The output should instead be "He came to buy a book" and "They want to read a book", with the doer named by the verb's ending.

`farDemonstrativeBeforeVerb` walks the clause and puts a comma after "o" when the next word shows that "o" is the pronoun and not the determiner "that". Cases already covered include a negative word, a time qualifier, a capitalised name, a case-marked pronoun, a number and a quoted name. A reflexive pronoun from `lists::ReflexiveStems` after "o" matches none of these, so "o özü" is read as "that self". I am adding one more predicate to the existing chain instead of building a separate pass. The comma is the mechanism the chain already uses to keep "o" from pointing at the next word.

For that predicate I require four things. The word after "o" must be of pronoun class, must carry no suffix codes, must have a reflexive stem, and must not be followed by a comma. Suffixed forms such as "özünü" are objects and must not match. "O" itself must either be able to stand as subject at that slot (`canBeTheSubjectThere`) or follow a word from `lists::LetWord`. The "let" case matters because after "Qoy" the subject check probably does not pass. I guard the lookback with `i > 1` so that index 0 is never read. Translating the reflexive itself as "himself" is work for `letOrders` in another file, which is being changed to go with this.

The second gap is in `impliedSubjectBeforeObject`. It finds the verb slot through `impliedSubjectVerbSlot` and expects an object directly before a verb whose object flag is set. An infinitive between the noun and the finite verb breaks that pattern. I am putting a narrower check ahead of it and returning early when that check fires. The check requires a finite verb at the end of the clause, which must be third person (singular, or singular once `kPlural` is removed) and not passive. Before the noun it skips any leading adverbs that have no punctuation after them. It then requires a bare noun with no punctuation that does not name its doer, followed directly by a `kVerbNoun036` infinitive, also with no punctuation.

No remaining word up to the verb may be a finite verb or a noun or pronoun without suffixes; words of other classes pass. A second finite verb, or a bare noun or pronoun, could be the real subject, so any of those makes me back off.

When the check passes, a helper inserts a slot 1 holding the third-person pronoun. Its codes are pronoun class, plus `kPlural` when the verb is plural. Its English is "he" or "they". It takes a comma only when singular, so that "o" does not attach to the noun after it, and it copies the flags of the next slot. If `insertWordSlot` fails, the helper returns and nothing is inserted. If the noun was the first word, I lowercase it, since it no longer starts the sentence.

Other files supply the rest of the output. "Almaq üçün" becomes an English infinitive of purpose, the dative there is folded in through `dativeEnglishLink`, and `letOrders` handles the reflexive. Tests should cover "O özü gəldi." and the "Qoy o özü…" sentence, and check that "o özünü" does not get the comma. They should cover both infinitive sentences, one with a leading adverb, and one where a second bare noun stands before the verb and the insertion must not happen. A passive verb should also block the insertion.